In playback, when a record segment ends in a window, nothing moves on to the next segment; it only gets logged as not yet served. The playback should continue into the next segment unless that window itself is paused. This should hold whichever window is selected.

Today PlayMsgInput sets in.paused from m_stPlayOperStatus.iPlayState. That member holds the status of whichever window was last queried, which is probably the selected one. In RunPlayFollow, the kNextSegment case only calls page::LogNotYetServed("PlayNextSegment"). I need both to change now that the playback code exists. kNextSegment calls PlayNextSegment(index, 0). For PLAYRESULT_PLAYBACK_END I read the reporting window's own status through m_previewManger->GetPlayOperStatus(index, own) and set paused from that. I use a local rather than overwriting m_stPlayOperStatus, because that member still has to describe the selected window for the toolbar. Reusing the selected window's state would wrongly stop a playing background window, or advance a paused one.

Other codes keep the current behaviour. A test should pin down three cases. A PLAYBACK_END in an unselected, playing window while the selected one is paused must still advance. A paused reporting window must not advance. m_stPlayOperStatus must stay untouched.